The result summary in the main menu is a text table, and on some Linux machines its columns drift. The system's fixed-width font can resolve to one where Swedish letters or punctuation are slightly wider or narrower than the digits, even though it is reported as monospaced. The summary should line up whatever fonts are installed. The main window title should also show the working folder, so users always see where the result files are written. This matters because the program is often started from a desktop menu, where that folder is not obvious.

Right now the main-menu test only checks that the result box's font reports itself as fixed pitch, and fixed_font asks QFontDatabase for the system fixed font. On some systems that resolves to something like Noto Sans Mono. Fontconfig marks it fixed-pitch, yet not every character we print has the same advance as '0'. So the test passes while the table is visibly misaligned. I'm making fixed_font name DejaVu Sans Mono directly and keeping the Monospace style hint as a fallback. The test then has to check what actually matters.

Instead of trusting the pitch flag, the test builds a QFontMetricsF from Text1's font. It compares the horizontalAdvance of every character the report can contain with the advance of '0': space, asterisk, dash, period, colon, percent, parentheses, slash, digits, both alphabets, ÅÄÖåäö and underscore. If a machine lacks DejaVu and falls back to a font with uneven widths, the test fails instead of passing. That is the point, since a misaligned table there is a real problem. I'm using QFontMetricsF rather than QFontMetrics so fractional differences are not hidden by rounding. The QFontInfo include is dropped and QDir is added.

The window title now ends with " – " and the native-separator form of QDir::currentPath(). main sets the current folder before MainMenu is built, so the path in the title is the folder chosen at startup. The test must build the expected string the same way, with an en dash and QDir::toNativeSeparators, so it holds on both Windows and Unix. The size, icon and palette checks stay as they are.